When the wide (vectorized) voice mixer finishes a run whose frame count is not a whole number of passes, it falls back to a scratch pass and a frame-by-frame add. I want that last partial pass to stay vectorized, with results exactly matching the scalar mixer.

Today `Gf1Mix` keeps its per-side sums in arrays of exactly `kGf1MixBlock` entries and zeroes only the `frames` it renders, which is often just one. The wide run's last partial pass then mixes into its own zeroed temporary of `kPass` entries and adds the first `rest` frames into the sums one at a time. I am letting that pass load and store directly at `sums.left + done`, masking off the lanes past `frames`, so those lanes add zero. That means every sums buffer must own memory up to `kPass` entries beyond the frames asked for. The sums header now promises `kGf1SumsSlack` such entries, and `MixRunWide` static-asserts `kPass <= kGf1SumsSlack`.

In `Gf1Mix` I enlarge both arrays by `kGf1SumsSlack` and clear `frames + kGf1SumsSlack` entries. The lanes only add zero there, but clearing keeps the wide pass from reading indeterminate values. `frames` is already capped at `kGf1MixBlock`, so the fill stays in bounds. I could instead oversize a scratch buffer inside the wide path, but that is the copy I am trying to remove. Any other caller that hands sums to `Gf1MixRunFrames` probably needs the same slack, and still needs a look. The comparison test should fill the slack with a pattern, check that wide and scalar match, and check that the slack comes back unchanged.